Exporting a large address book to vCard takes longer than it should, and the writer does more work per contact than the output needs. Every content line is put together in a scratch buffer and then copied again into the output, even though most lines are short and never need folding. The writer also has its own byte-by-byte check for plain ASCII, even though a faster word-at-a-time check already exists next to the vCard reader. Export should get cheaper, and the vCard text it produces must stay exactly the same byte for byte.

Right now `CardWriter` handles every property the same way. `Begin` assigns the head to `line_`. The name parts, escaped text, separators and phone types are appended to `line_`. Then `End` calls `AppendFoldedLine(out_, line_)`, which folds the line and writes it onto `out_`. So every property line is built once and copied once, even short ones such as one-word nicknames. Folding is only needed for long lines, and most vCard lines are well under the fold width, so the copy and the trip through the folder are wasted for nearly all of them.

I want to write each line straight into `out_` and remember where it started in a `start_` member. `Begin` records `out_.size()` and appends the head. In `End`, if `out_.size() - start_` is below 75, I append `"\r\n"` and stop. Only a line of 75 bytes or more gets copied out: I take it into `line_` from `start_`, cut `out_` back to `start_`, and pass it to `AppendFoldedLine` as before. `line_` stays a member so its capacity carries over between long lines. I considered keeping the scratch buffer and only skipping the folder for short lines, but that still leaves the copy, and the copy is the cost I want gone.

The behaviour has to match exactly. I need to check that `AppendFoldedLine` leaves a line under 75 bytes unfolded and ends every line with CRLF. Otherwise the fast path would produce different output. If the folder's limit is exactly 75, a 75-byte line still goes through it, which is correct, just a little slower. The length counts bytes, not characters, so multi-byte UTF-8 text only affects which path a line takes. Any rule about not splitting a sequence stays inside the folder, which still sees every long line. Every write that used to go into `line_` now has to go into `out_`, including the conditional space between first and last name and the `CATEGORIES` call to `AppendCardText`. If I miss even one, it would land in a stale buffer.

For the ASCII check, I'll drop the local `IsAscii` here and use the eight-bytes-at-a-time version from the reader. That means moving it out of that file's anonymous namespace under a name that won't clash, `IsPlainAscii`, and declaring it in the vCard header, which probably still needs adding. Both `Utf8` in the writer and the free `AppendUtf8` then call it. While I'm in that file, `AppendCardText` can test for escape characters with a 256-entry table instead of a chain of comparisons. Its output does not change.

The head parameters of `Begin`, `Text`, `Url` and `Address` become `std::string_view`. The head is now appended rather than assigned, and a view lets callers pass string literals without computing their length at run time.

A test should compare full card output before and after on many kinds of contacts. It should include a name-only contact, one with every phone type, addresses and an organisation. It should have fields with backslashes, commas, semicolons and line breaks, and non-ASCII stored text that goes through conversion. Most important are lines of 74, 75 and 76 bytes and much longer ones, including some that end in multi-byte UTF-8 near the fold point. Those pin down the boundary between the direct path and the folding path. Several long lines in a row would also show that reusing `line_` leaves nothing behind.